The console request handling keeps its own private helper for stripping the query string and fragment from a request target. Another part of the program likely does the same job. Console routing should use one shared definition so path matching stays consistent everywhere.

Right now the console requests file has a local PathOf in its anonymous namespace. It cuts the target at the first '?' or '#'. IsConsolePath uses it to test for a "/console/" prefix, and MadeAnswer uses it to compare against "/console" for the 301 redirect. The monitoring code probably needs the same path extraction, and two copies can drift apart. Then the console and monitoring routes would disagree about what counts as the path for the same target.

I will drop the local copy and call ov5monitoring::PathOf, which means including OV5monitoring.h. I am choosing that over keeping a file-local helper next to the monitoring one, because a single definition is the point. That requires the monitoring header to expose PathOf with the same semantics: cut at the first of "?#", and return the whole string when neither character is present. I still need to confirm that. Tests should pin that "/console?x" and "/console#y" still redirect, and that "/console/key.mjs?v=1" still counts as a console path.